Reading a file today loads its entire contents into memory, however large it is. A huge or ever-growing local file, such as a corrupted install-state file, can exhaust memory. Callers need to cap how many bytes they accept and get nothing back beyond that cap.

Right now read_file opens the path, then appends chunks into a string until read returns zero. Nothing limits the size of the result. I'm adding a max_size parameter that defaults to the largest uint64_t, so existing callers keep their behaviour. The install-state loader can then pass its own cap and treat a refused file as empty state.

There are two checks. First, after open, I fstat the descriptor, and if it is a regular file whose st_size already exceeds max_size I refuse before reading anything. A failed fstat or a non-regular file doesn't refuse; those just go on to the loop. That first check isn't enough, because a file can grow between fstat and read, and pipes report no useful size. So inside the loop, before appending, I refuse once got exceeds max_size minus bytes.size(). Writing it as a subtraction avoids overflow, and the string never holds more than max_size bytes. Tests should cover these cases: a file exactly at the limit is returned, one byte over is refused, and the default argument still reads everything.